The command-line tool drives one radio at a time, and `write` has no way to check a file without touching the radio. Users with several radios want `read` and `write` to run across more than one port (`--port` given more than once, or `--all-ports`), and want `write --dry-run`. Each radio's failure should still be reported: the port would not open, the transfer failed, or the run was interrupted and left the radio in some state. These messages must read the same as today's single-radio output in both languages, and not drift between the single and multi-radio paths.

The radio step helpers today keep `leftAsText` in an anonymous namespace. They build the "port cannot be opened" message inline in `open()`, from the already-translated text that `RadioPort::openingProblem(language)` returns. `transferFailedText` only takes a live `RadioPort` and reads the failure off its link. `port()` reads `context.line().port` and both creates the port and hooks it for interruption. Mapping a `SafeWriteStage` to what an interruption leaves on the radio is done privately inside the write command's progress class. All of this assumes one port, one live object, and messages composed at the moment of failure.

A fleet run changes that. Every radio's port has to be created from a name taken from a list. Failures may be gathered and reported later, per radio, from a description and a diagnosis rather than from a live port. So I am splitting each helper into a piece that needs only data and a thin wrapper for the single-radio case. `portNamed` creates a port from any name and reports a bad name. `port()` becomes `portNamed` on `ports.value(0)` plus `interruptOnStop`, since the command line now holds a list of ports. The fleet code can decide for itself how to arrange interruption. `transferFailedText` gets an overload taking a description and a `PortDiagnosis`, and the old one forwards to it. `portProblemText` builds the opening message the same way.

For that to work, `RadioPort` has to hand back the raw diagnosis instead of text. So `openingProblem` becomes `diagnoseOpening()` returning a `PortDiagnosis`, and the translation moves to `PortProblemText::cause` in the shared helper. I prefer this to having fleet code call `openingProblem` and paste strings. That way the English and Chinese templates live in one place, and the wording cannot split between the two paths.

The stage mapping moves out as `leftAfter(SafeWriteStage)`, and the write command's `leftAs()` becomes a one-line call to it. I keep the switch without a default, so the compiler still warns if a stage is added. Backup breaks out to the trailing `Unchanged` return, and Write and Verify keep their meanings. `leftAsText` also leaves the anonymous namespace so fleet summaries can reuse it. The header needs declarations for these and for the new overloads, and the other callers of `openingProblem` still need a check. One edge case: `ports.value(0)` on an empty list gives an empty name. `RadioPort::create` should then return null, which produces the "not a port" error rather than a crash. I still need to confirm that.

Tests should pin three things. `leftAfter` maps each stage correctly. The single-port open and transfer failure messages are unchanged in both languages. `portNamed` with an invalid name gives the existing error and no port.